The front end reads the key file by itself, reusing the store's path and public read limit, just to find out why the file cannot be read. The store should be the one place that reads the file. It should keep its size limit private and be able to give the reason a read fails.

Today KeyFileOnDisk exposes kMaxRead publicly. Its read() calls readSmallFile(path_, kMaxRead) and drops any error, returning nullopt. FrontEnd::sayOfTheKeyFile wants to report why the file cannot be read, so it calls readSmallFile itself with keyFile_.path() and KeyFileOnDisk::kMaxRead. That ties the front end to the store's reading details. I'd rather not make read() on the port return a Result, because other KeyFilePort users only want the text. So I add a const readWithReason() on KeyFileOnDisk that returns the Result from readSmallFile. read() becomes a thin wrapper over it, and kMaxRead moves to private.

The empty-path case stays in sayOfTheKeyFile, which still returns early when path() is empty. Its report text is unchanged. Any other code that names KeyFileOnDisk::kMaxRead will stop compiling and probably needs a look. A test should check that read() and readWithReason() agree on a missing file, on a normal file and on an oversized file. It should also check that the error text reaches the report.